A cell stream, whether from the clipboard or a file, can carry column widths, row heights and font sizes that are individually in range yet absurd. Examples are widths that together run to billions of pixels, or a font size of 0x7FFFFFFF. The reader accepts these, so a damaged or hostile block can leave the grid unusable. Such streams should be refused as damaged and leave the grid unchanged, just as oversized cell counts already are.

Today ReadHeader checks each entry in Widths and Heights on its own, requiring it to be between -1 and 0xFFFF. It also checks the count against Cols or Rows. With up to 0xFFFF columns each near 0xFFFF pixels, the total extent can pass anything the grid can sensibly lay out, and scroll and paint arithmetic probably overflows. ReadProps passes Rd.Int() straight to SetFontSize with no bound at all.

I'll turn the Sized lambda into a summing check. Each entry within -1..0xFFFF adds max(0, V) to an Int64 sum. Any entry outside that range adds 1<<40, which on its own pushes the sum over the ceiling, so the old per-entry rule still holds. The total must not exceed TExtStringGrid::MaxGridExtent, a new constant of 1<<30 declared beside MaxTransferCells so other readers can share it. Counting -1 as zero keeps the default-size marker harmless. I prefer one total budget to a tighter per-entry bound: legitimately wide single columns still pass, and only the aggregate is limited. For font size I run the value through the existing InRange helper against ±MaxFontSize, which I set to 1000. It works in either unit, points or negative pixels. That matches how other enum fields are already rejected through Damaged.

The text loader, LoadCellsFromStrings, has the same exposure through its "cw" lines. There I'll skip any width outside 0..0xFFFF, or one that would push the running total past MaxGridExtent, leaving the column at its default. Tests should pin down three things. A patched font size of 0x7FFFFFFF in a clipboard block is refused and the grid is untouched. A "cw 1,2147483647" line leaves the column at DefaultColWidth. The fuzzer should also skip large but legal cell claims to stay fast.